Engine failures now reach callers as free-text messages such as "pow overflow" or "pow illegal argument of function". Tests and tools compare these strings. Failures should instead be identified by a stable error kind with short names like "overflow", "not-real" and "not-implemented". Callers could then match on the kind and not on wording that may change.

Today the tests read `Exept::m_message` and compare it with literal text or with the `kMsg*` constants, such as `kMsgNotImplemented` and "pow illegal argument of function". The engine is moving to an error kind, `e.m_error`, with `EngineErrorName` as the way to turn it into text. So in this Extend test the two assertions need to go through `std::string(EngineErrorName(e.m_error))` and expect "not-real" and "not-implemented". The old message fields and the `kMsg*` constants probably no longer exist. I write the names as literals so that each test states the exact spelling it depends on.

The checks on `m_firstArg` and `m_secondArg` (-6 and 0.5) stay as they are, because the arguments still travel with the error. Every other test that reads messages needs the same edit: the robustness, evaluate, progress, inverse, guarded-pow, cache and bench comparisons. Some of them also read `m_code` and `m_flag`, which seem to be gone. I also put the include order into alphabetical order while I am touching these files.